When a text import's header line starts with a double quote, the importer treats everything up to the next quote as one quoted field. If the first article's line ends in a quote, as in "Felgen 15\"", that line is pulled into the header, and the first article disappears or is mangled. The importer should keep that article as its own record, with its field intact.

As far as I can tell, the line joining in the field cutter works like this: a field that opens with a quote and is not closed on its line stays open. The next physical line is then appended until a closing quote turns up. With a header of "\"Inventarnummer;Modell;Hersteller", the quote never closes on the header line. The first article, "1;Golf;Felgen 15\"", ends in a quote, so it closes the field and the two lines merge. I could refuse to start a quoted field in the header at all, but that would break legitimately quoted header names elsewhere. A narrower rule is better: do not pull the following line into an open quote when that line already holds a complete record on its own, meaning it has at least as many fields as the header. The unmatched quote then stays a literal character.

The test should pin down several things. The header comes through as the unknown name "\"Inventarnummer", with the quote kept. Exactly two records are created. The Golf article keeps "Felgen 15\"" as its Hersteller, trailing quote included. I also need to check that the existing tests for genuine multi-line quoted fields still pass, because those lines are short on their own and should still be joined.